The small helpers used to write record layout tables (type, lit, dig, txt, dateOrZeros, blanks) are defined privately inside this layout file. Other layout tables need the same builders, so they should live in one shared place. Text fields also need to be able to carry a role.

Right now this file defines its own builders in an anonymous namespace: type, lit, dig, txt, dateOrZeros, amt and blanks, each returning a FieldLayout. Any other layout table that wants them has to copy them, and the copies can drift apart. So I move the general ones into a LayoutFields namespace in the header that declares FieldLayout and FileLayout. I make them inline so that several translation units can include them. Here, a using-directive pulls them back in, and the table code stays unchanged. While I'm at it, txt gains an optional FieldRole defaulting to None, like dig, so a text field can be tagged.

amt stays local. Its default separator is Point, and other layouts may want something else, so I'm not committing to that as a shared default yet. The local K, R and S aliases stay for amt and the tables. One thing to check: no other file in the project should already define its own type, lit or txt that would clash or become ambiguous once it includes LayoutFields. A test should confirm that every record layout is field-for-field identical to before.